The qxctl test that sends a raw vendor frame to the simulated 5:ac24 module and awaits its full 38-byte reply carries the wrong two argument bytes after "05 CE 0A 30". It should send the pair the module answers in full, so that the test exercises the intended path. That path is an accepted frame that returns without waiting out the 20-second timeout, plus a "wrong length" failure when fewer bytes are awaited.

The test RawVendorFrameAwaitsItsFullReplyNotTheTimeLimit now sends "05 CE 0A 30 55 AA" with --crc, --await 38 and --timeout 20000. It expects an "accepted" verdict, a request echo starting with those bytes, a reply starting with "05 CE", and an elapsed time under 10,000 ms. A second run sends the same frame in compact hex with --await 20 and expects kModuleFailure, two output lines, and the second ending in "  wrong length". The argument pair 55 AA is probably not the value the simulated module's vendor command 0A 30 expects. In that case the frame may not draw the full reply the test relies on, or it would pass for the wrong reason. The fix I want is to send A5 5A in all three places: the spaced request, the startsWith check on the echoed request, and the compact "05CE0A30A55A" form. The three have to stay consistent, or the echo assertion breaks.

I keep every other assertion as it is. That includes the 38-byte await, the 10,000 ms bound, the 20-byte short wait and its exit status. The point of the test is still that qxctl returns as soon as the awaited byte count arrives and not at the time limit. It also pins down that under-awaiting yields the traffic log's "wrong length" verdict. I don't touch the panel or searching code changing alongside, since this test doesn't depend on it.